In the synthesis test fixture, the wait for a synthesis to end copies the deadline-bound event loop that the general condition wait already has. Two copies of the timeout and polling can drift apart. The end wait should reuse the general one and behave exactly as it does today.

In SynthesisFixture there are two helpers. WaitForEnd runs its own loop: it builds a QDeadlineTimer of 600000 ms, calls processEvents with a 50 ms slice until the document's progressDialog is null or the deadline passes, then calls Settle and reports whether progressDialog is null. The WaitFor template has the same deadline and the same slice for any condition, and its comment already says "same bound". The loop is duplicated, and only one copy's comment explains why the bound exists.

I will write WaitForEnd in terms of WaitFor, passing a lambda that captures the document and checks progressDialog. Its comment about the generous bound moves onto WaitFor. WaitForEnd does not have to come after the template to call it, since a member function body sees the whole class. One detail: today the return value is checked after Settle, but WaitFor evaluates the condition before Settle. I will keep WaitFor's result, and I expect it to match, because the dialog should not come back while Settle runs. That is probably true, but it needs a look. Existing callers keep the same signature, so nothing else has to change. The synthesis tests that wait for an end are the check: they should still pass as before.